One over-long line in the properties file makes the whole file fail to load today, so every other setting in it is lost as well. Such a line should be dropped on its own, with a notice naming its line number. The rest of the file should still apply.

Right now `parse` returns false with "Prop file entry too long" as soon as one line, once its trailing carriage return is stripped, is longer than kMaxLine. `load` passes that failure on. So one bad line discards the host, port and every other setting from the file, and the caller treats the file as unusable. I want to skip just that line and keep going. I will count lines as I go, so each notice can say which line was skipped and that it is over kMaxLine characters.

I'll collect the notices through an optional vector pointer that defaults to nullptr. That way existing callers still compile and behave the same, except that they no longer fail. The `err` parameter stays in `parse` for failures that may come later. The header comments have to stop promising the parse error from `load`. `loadConfig` should pass a vector and print each notice to stderr with the path. A test should check three things: a long line between two good lines is skipped, both neighbours are kept, and exactly one notice starts "Prop file entry too long: line 2".